When the chosen playlist changes, the main window may free or rebuild the owner-drawn playlist box from inside the box's OnChange handler. The box must not touch itself after that handler returns. The handler should run after the box has painted the new choice. Events must keep their order: OnClick first, then OnChange with the old and the new index. After the box is gone, the form has to keep running and keep taking input.

The owner-drawn list box raises OnClick and then OnChange(sender, from, to) when the user clicks an item. The main window reacts to OnChange and may delete the box or rebuild it. If the box goes on painting, hot-tracking or updating its stored index after calling the handler, it works on freed memory. It probably does some of that work today, because OnChange is raised in the middle of the mouse handling. So OnChange has to be the last thing the box does for a given choice. The paint of the new selection has to come before the handler, or the handler has to be queued to run after the paint. Nothing the box does may follow the call. The same holds for the combo box's OnChange and OnSelect, and I should check those paths too.

The test needs a form with five items. First it clicks item 2 and expects the events "click" and then "change -1 2", which pins the order and the starting index of -1. Then it installs a handler that records the event, clears f.list and deletes the sender as its very last statement. It clicks item 3 and pumps events. The test asserts that the handler ran and that no event follows it. It then clicks the other control and expects only the edit to be left among the form's components, which shows the form lives on without the box.